On the printed slip, the customer line (name, address and telephone together) and the remark are often longer than the space they get in the title band. Today that text stays on one line, so the end is cut off, and the customer text runs almost up to the "备注:" label. Both fields should wrap within their own areas so the full text shows, with clear space between the customer text and the remark label. The column loops also hard-code the count 5. They should follow the actual column, title and alignment lists so the layout stays right if a column changes.

In the title band, QRLkh2 covers x 100 to 1050 and the "备注:" label starts at 1060, so the customer value has only a 10-unit gap before the label. Neither QRLkh2 nor QRLbz2 has WordWrap set, so a long customer or remark string stays on one 55-high line and gets clipped. I'll narrow the customer caption to 900 wide, which leaves a real gap before the remark label. Then I'll set WordWrap on both captions so each wraps inside its own rectangle. I'm not resizing the band. That means I still need to check how the caption type draws wrapped text in a 55-high rectangle with its font, and whether a third line would be clipped. A test should print a slip with a very long customer string and a very long remark, and confirm that both wrap, that neither runs into the other, and that short values look the same as before.

While I'm in this layout, the loops that build the column headers, the detail cells and the vertical rules all use a literal 5. I'll tie the header loop to std::ssize(titles). I'll size the detail texts array and its loop from aligns. The rules loop in rules() will run from 1 up to, but not including, std::ssize(Columns) - 1, so it skips the first and last entries of Columns.

That rules bound gives the same result as today only if Columns has six entries, and that is probably the case, since it seems to hold edge positions. I still need to confirm the array's length and that std::ssize is available, which needs C++20 and <iterator>. The QRD3 to QRD7 assignments still index texts[0] to texts[4] directly. I'll leave those alone, because they name specific fields. A quick check should confirm that header cells, detail cells and rule lines still line up after the change.